In the Advanced dialog the output folder can only be chosen with the picker button; the field beside it is read-only, so a path cannot be typed or pasted. Users who already have the path in the clipboard must click through the folder picker instead. The field should accept typing and pasting, spaces or a stray newline around a pasted path should be dropped, and the picker should open at whatever is typed. The "Standard" button should still empty the field. The run's hints should also name the dialog's check boxes and say that they are found under the "Erweitert…" button.

Today the dialog keeps the chosen folder in two places. The member `outputFolder_` starts from `settings.outputFolder`. The `QLineEdit` shows it, but `setReadOnly(true)` keeps it a display. `OnPickFolder` writes both the member and the field. The default-folder button's lambda clears both. `Settings()` reports only the member. Because the field is read-only, the member is the only thing that counts, and making the field editable on its own would let the two drift apart.

I would rather make the field the one source of truth than keep the member and sync it through `textChanged`. Syncing works, but it keeps a second copy that has to agree at every step. So I drop `outputFolder_` from the class and no longer make the field read-only. `Settings()` then reads `folderField_->text().trimmed()` through `ToLocal`, and the default button connects straight to `QLineEdit::clear`. `OnPickFolder` takes its start from `Settings().outputFolder`, so the typed text is trimmed the same way in both places, and it falls back to `defaultFolderPath_` when that is empty. When the picker returns a folder, only the field's text is set. When it is cancelled, the typed text stays as it was. The placeholder "Standard" still shows when the field is empty, and empty still means the standard folder, as `OutputDirectoryForRuns` already handles.

On whitespace: `trimmed()` removes spaces and also newlines and tabs at both ends. That covers a path pasted with a trailing newline. Spaces inside the path are left alone. A folder name that really starts or ends with a space could no longer be typed; I accept that, because a slip in a pasted path is far more likely. I say so in a comment.

The hints come from `OutcomeNotes`, which takes names for the choices. The window should pass names that point the user at its own controls: the check box caption in German quotation marks, followed by "unter „Erweitert…“". I build these in the dialog's file from `captions::kMinimalAlignment`, `captions::kFolderContents` and a new caption for the main window's button. Keeping them next to the dialog's captions means they follow any rename. The main window's button should take its text from that same caption, and I still need to check that it does. `CCompareDlg::OnCompare` then passes these names to `OutcomeNotes`.

Tests should pin down four things. Typing a path into the field is what `Settings()` returns. The picker's start is that typed path. Pasting "  /pasted/reports \n" yields "/pasted/reports". The default button empties the setting. A window test should check the full hint sentences, including the quotation marks and the "Erweitert…" text on the button. The dialog needs accessors for the field and its two buttons so the test can reach them.